Other code needs the zlib compression level that goes with each deflate type, but today that mapping is private to the compression stream's source file. Code elsewhere cannot ask for it without copying the switch. We want one shared, declared answer, so the levels stay consistent everywhere.

Right now the mapping from TDeflateType to a zlib level lives in an anonymous namespace as LevelOf. Its only caller is the TCompressStream constructor, which passes the result to deflateInit2. Because of that internal linkage, nothing outside this file can reuse it. Another caller, which I expect is memory-sizing work next to the new PhysicalMemorySize helper, would otherwise have to write its own switch, and the two copies could drift. So I am moving the function out of the anonymous namespace and giving it the clearer name DeflateLevelOf, since "LevelOf" says too little once it is public. I will declare it in the header beside the enum, with a comment giving the levels: super fast stores at 0, fast is 1, normal is zlib's default (6), and maximum is 9. An unrecognised value still falls back to Z_DEFAULT_COMPRESSION.

The body stays the same and the constructor only changes which name it calls, so compression behaviour does not change. A test should pin each enum value to its level: dtDeflateS to 0, dtDeflateF to 1, dtDeflateN to the default, and dtDeflateX to 9.